The handlers for request 4 (element attributes) and request 15 (element extent) each open with the same copied block. It reads a layer and an element from the request, logs and gives up if the read fails, and then checks that the connection may read that layer. Because the prologue is duplicated, a fix to how these two requests are parsed or access-checked has to be made twice and can drift between them. I want one shared path for this prologue. Both requests must behave exactly as they do now, including the log text each one uses.

Right now HandleElementAttributes and HandleElementExtent each declare a constexpr kWhat string and two int32 locals. Each calls ReadRequest with a lambda that pulls two longs off the request buffer, returns nullopt if that fails, and then returns nullopt if ctx.canRead(layer, kWhat) refuses. After that they diverge. One fetches elementAttributes and builds the reply. The other fetches elementExtent and falls back to the whole map when there is no box. The shared part is only the read-and-authorise step.

I'll add a small ElementRef struct holding layer and element, plus a helper in the anonymous namespace. The helper takes the request, the context and the label. It does the ReadRequest and canRead steps and returns optional<ElementRef>, empty whenever either step fails. Each handler then checks the optional and unpacks it with a structured binding into layer and element, so the rest of its body stays the same. I pass the label in instead of putting it in the helper because each request logs under its own name, "element attributes (4)" or "element extent (15)". Keeping the strings at the call sites keeps the existing messages intact. I'm not adding a callback for the handler-specific part: the two bodies differ enough that it would only hide them.

Order matters. The layer must still be read before the element, and canRead must run only after both longs have been read successfully, exactly as today. An unreadable request and a refused layer both still end in nullopt, and nothing past that point moves. Tests should cover four cases for both requests: a truncated request produces no reply, a layer the connection cannot read produces no reply, a valid request still gets the same reply, and the log lines still carry the right request label.